Four scenes (mask hand, water drop, photographs, moonlit water) each carry their own copy of the same light-placement code, which puts the light beside the camera. Any tweak to it has to be made four times and kept in sync. I want one shared definition that every scene uses, with lighting unchanged.

Today MaskHandScene::lightPoseFor copies the camera pose, moves eye.x over by 8, normalizes the eye, and scales it to length 23. WaterDropScene::lightFrom, PhotographsScene::lightFor and MoonlitWaterScene::lightPoseFor do exactly the same thing under different names. I'll move this into one helper, lightBesideCamera, in scenes/common next to composite, and have each scene's method return its result. I'm keeping the per-scene wrapper methods instead of deleting them, so their call sites stay as they are and a scene that later needs its own light can still override it locally.

The helper has to keep the exact order: offset, then normalize, then scale. It also has to keep the rest of the camera pose copied through unchanged. One edge case is when the offset eye lands on the origin, so normalize gets a zero vector. That behaves the same as it does today. Any other copies of this block elsewhere still need a look. A test should check that the helper's eye matches the old computation for a few camera poses, and that the other pose fields match the input camera.